The sign-in splash is awkward to use from the keyboard, and it looks stuck while a saved session is restored. While the app checks the saved session it shows only the background, sometimes for as long as the server's time-outs, with no sign that anything is happening. On the card, Tab does not follow the visual reading order. The focus marks on the role tabs and the checkbox are faint or missing, and the password eye has none. Enter only works from the e-mail and password fields. The splash should show progress while it restores. Tab should walk the card top to bottom with a clearly visible focus ring on every control, and Enter should sign in from anywhere on the form.

Today, when auto-login is not skipped, the constructor builds the card, hides it and schedules checkAutoLogin on the next turn of the event loop. Nothing is drawn over the background until showForm runs. If the server is slow, the user sees a blank page with no feedback. Keyboard handling is uneven. The role tabs draw a one-pixel dotted ring at low alpha. The remember-me box draws a thin semi-transparent outline around just the square. The eye is a QToolButton styled with a stylesheet to have no border or background, so it probably shows no focus at all. Enter is wired only through returnPressed on the e-mail field, which moves to the password, and on the password field, which logs in. Focus on a tab, the checkbox or the eye does nothing on Enter.

For progress, I'll add a small frosted pill holding a Spinner and the line "Restoring your session…". The splash owns it. It shows in the non-skip branch of the constructor and hides in showForm. It gets centred in resizeEvent as well as at creation. I'll add isRestoring() so tests can ask for this state without digging into widgets, and give the pill and its label object names so tests can find them.

For focus, I want one solid ring style across every painted control, so a shared paintFocusRing helper draws a two-pixel primary-coloured rounded rectangle. RoleTab and the checkbox use it. The checkbox ring now frames the whole control, not just the box. I'll grow its size hint from 24 to 28 high and add a few pixels of inset so the ring doesn't clip the box or the text. I'm replacing the eye's QToolButton with a small QAbstractButton subclass that paints its icon through Icons::paint and draws the ring when focused. Fighting the tool button's stylesheet to get a visible focus state is worse than owning the paint. With StrongFocus it also becomes a Tab stop. togglePasswordHidden then sets an icon name instead of building a QIcon. The header must change the member type, forward-declare the new classes, and drop QToolButton.

Tab order should follow what the eye reads: the role tabs in order, then e-mail, password, eye, remember-me, forgot password, sign in. A chain of setTabOrder calls over that list is explicit and doesn't depend on creation order. To reach the forgot link I need to keep it as a member.

For Enter, I'll replace the two returnPressed connections with a single keyPressEvent on the splash. Keys that QLineEdit and the buttons don't consume bubble up to it. When the form is hidden, or the key isn't Return/Enter, it defers to the base class. Otherwise there are three cases. If focus is on the e-mail and the password is still empty, Enter moves to the password. If focus is on the forgot button, Enter clicks it instead of signing in, since that is clearly what the user means there. Anywhere else, Enter calls handleLogin only when signInButton is enabled, which keeps the old guard. I still need to check that QLineEdit really passes Return on to the parent after emitting returnPressed. Without the connections, I'm relying on that behaviour.

Tests should cover several things. During a restore, isRestoring() is true and the restoreProgress pill is visible with text starting "Restoring". After the form appears, or when auto-login is skipped, isRestoring() is false. Tabbing from the first role tab visits the objects in the reading order. Each painted stop renders differently with focus than without. Enter from the password still signs in with exactly one POST to /login.